The test scene for the updater's Apply path only creates the install folder when the default one is used. Tests that pass a custom folder must build it themselves, so deep or very long install paths are awkward to cover. The scene should create any requested install folder itself, and the outcome check should accept that a folder of MAX_PATH bytes or more ends as "not installed".

Today ApplyScene calls makeFolder(game) only when installFolder is empty. The header comment says the caller creates a custom folder. Only the save subfolder is then made inside it. To test nested or long install paths, every test would need to build each level first. I'd rather have the scene walk the path: find each backslash after the first character and call CreateDirectoryA on each prefix, then makeFolder on the full path. Starting the search at index 1 skips a leading backslash. Ignoring CreateDirectoryA's result is fine because earlier levels may already exist. The header comment has to change too: the folder is now created here, and it is relative unless it has a leading backslash.

Long paths also affect what checkApplyOutcome should expect. If scene.game has MAX_PATH bytes or more, the updater's buffer cannot hold it with its terminator. The only correct result is then the not-installed message with no new files, whatever fault is injected. For shorter paths, the existing writeFailed-or-faulted expectation stays. A test should pin down that the MAX_PATH boundary gives notInstalled.